Buffer sizes read from the settings file are clamped from below only. A hand-edited file can ask for a huge input ring or huge packets, and the packet count times the packet size can overflow 32 bits. A file can also give a ring no larger than one packet, and then the host never gets to write. Loading should keep both sizes in bounds and fix a ring that is too small, the same way the settings dialog does.

Today Load passes input_buffer_size and output_buffer_size through ClampKiB with a minimum only: 4 KiB for the ring, 2 KiB for a packet. So "2147483647" or "1073741824" comes through almost unchanged. With up to 8 packets, output_buffer_cnt times output_buffer_size can pass 32 bits. Nothing relates the two sizes either. CanWrite asks for a packet's worth of room, so a ring of 16384 with 16384-byte packets never lets the host write. I'll give ClampKiB a maximum and pass kMaxInputBufferSize / 1024 and kMaxOutputBufferSize / 1024. That keeps the rounding in KiB in one place, rather than adding separate checks in Load. Those constants probably live in diag/constants.h, which I still need to check.

The ring correction must come after the upper clamp. A clamped 8 MiB packet then yields a 16 MiB ring, which still fits under the input maximum. The rule is input_buffer_size <= output_buffer_size becomes twice the packet, matching what the dialog does. Tests should cover a value at each maximum, one KiB over it, and INT_MAX. They should also check that equal or smaller rings double while a ring one KiB larger stays, and that count times size stays bounded. The existing clamp test needs a small packet so the ring cases aren't rewritten.